Tests that open the main window currently ask the real system for its sound outputs, so what they see depends on the machine they run on. The sound-output check should be controllable from tests, so that every test runs the same way everywhere, and both the sound and no-sound cases can be tested.

Right now frmMain::MediaSoundAvailable asks QMediaDevices::audioOutputs directly. Any test that builds a frmMain, including the record-source tests, therefore queries the host's audio system. That makes results depend on whether the machine has a sound device, and the query may be slow or noisy on headless runners. The frmMain tests even compute the expected gMusicOn value from that same query, so they can only ever cover whichever case the machine happens to be in. I am adding a static frmMain::setSoundOutputCheck that swaps in a function. Passing nullptr restores the real system check. I prefer this to a virtual method or a subclass because tests build plain frmMain objects and the check runs during construction.

For this record-source suite, initTestCase installs a check that always reports no sound, and cleanupTestCase passes nullptr so the global does not leak into later suites. The frmMain suite does the same. It also gets a data-driven test that installs true or false before building the window. That test pins down that gMusicOn, MusicPlay's checked and enabled state follow the check, and that MusicSetup stays enabled either way.